The profile registration window's header still uses Portuguese names for its state enum, accessors and private helpers, and it includes the base window from the old "shell" location. The rest of the project is moving to English identifiers and a "forms" module. This header should follow suit, so that callers and tests read the same vocabulary everywhere and the build finds the base window in its new home.

Right now TfrmCadPerfil exposes an Estado enum with Navegando, Inserindo and Alterando, plus estado(), tabela() and lista(). Privately it has setEstado, mostrarPainel, reler and the members m_estado, m_escolhido and m_lista. It includes tfrmmodelo.h from "shell/". The base window now lives under "forms/", and the same renaming is happening in the company dialog, where the state enum becomes State with Browsing and Editing. So I rename this header to match: State with Browsing, Inserting and Editing, and the accessors state(), table() and list(). The private helpers become setState, showInsertionPanel and reread, and the members become m_state, m_chosen and m_list. The btn*Click handlers and the widget pointers keep their Delphi-style names, because other code and tests find widgets by those object names.

Q_ENUM has to follow the rename, or any test that prints the state will break. In the .cpp every use of m_lista, the Formulario helpers and the old private names has to move over, and the QPointer include probably goes with them. Tests that call estado(), tabela() or lista() need updating. They should pin down that new, edit, save and cancel still move state() between Browsing, Inserting and Editing the way they did before.